When text is measured with DT_CALCRECT | DT_WORDBREAK and then drawn in a rectangle exactly as wide as the measurement, it can wrap differently. With real fonts, whose advances include fractions of a pixel, a line the measurement said fits can break, and a label sized to its measured text comes out too short. The message box currently adds two pixels of slack to hide this. A measured width should hold the same lines when drawn, and measuring again in that width should give the same rectangle. A word wider than the rectangle should widen it, and the lines reported should be the ones drawing in that width produces.

The layout works in 26.6 fixed point. Wrap compares each candidate line's content width against `o_.width * 64`, but the width the result reports goes through `Pixels`, which rounds to the nearest pixel, (v + 32) >> 6. With advances of 10.25 px, "aa bb" is 51.25 px wide and is reported as 51. Drawing in 51 px sets a limit of 51 * 64, which is smaller than the line, so it breaks. The message box covers this with "+2" on `tr.right`. That is a guess, and any caller sizing a control from DT_CALCRECT can hit the same mismatch.

My fix is to make Wrap record, for each line it emits, the 26.6 extent it tested against the limit. That means `content_x` for the final piece, `fit_extent` for a break at a fit point, the accumulated `w` for a forced cut, and the measured width for an overflowing word. I carry that in a small line record in place of the bare pair. The reported width is then the ceiling of that extent (`CeilPixels`, (v + 63) >> 6), so the limit at that width is at least the extent and the same fits succeed. Rounding up every width everywhere would also work, but it would inflate widths that never wrapped. Tying the value to what the wrapping actually compared is exact.

The second case is a word wider than the rectangle. DT_CALCRECT widens the rectangle to hold the word, but the lines were computed at the narrow width. Drawing at the widened width would then put "b c dd" on one line while the measurement listed four lines. So I split the work into a single pass, `LayOutOnce`, and have `LayOutText` probably lay out again at the widened width when the measured width exceeds the request, until the width is stable. I also document this in the header.

The tests use a fractional measure function: 656/64 for most characters, 304/64 for "i". They sweep widths 5 to 160 over texts with hyphens, tabs (with and without DT_EXPANDTABS), DT_EDITCONTROL, explicit newlines and an overlong word. For each width they check that drawing at the measured width yields the same lines, and that re-measuring at that width returns the same width. A specific check covers 52 for "aa bb". Another covers "aaaaaaa b c dd" at 30 px widening to 72 with lines "aaaaaaa" / "b c dd". Drawing-level and message-box tests confirm the same property through DrawTextW, with the two-pixel slack removed.